The settings panel in free play is missing choices players ask for. They cannot pick how a turn animates (fast, normal or not at all), cannot decide whether the cube turns on the net, and cannot switch off the notices shown after saving and similar actions. It also offers window sizes that do not fit the desktop, and leaves award pictures in the old palette or symbols after those are changed. Key rows also label themselves with the default key, not the one the player assigned. All of this should work properly.

Each setting on this panel is one row in kRows: a label, a Show function that writes the current value, and a Step or choose function that changes it. So I can add the three new options as three rows placed before "閉じる", with matching declarations in the header and an updated header comment. The values live on 設定 as iTurnAnimation, bTurnOnNet and bNotices. I still need to check that 設定 declares them, gives them defaults, and saves and loads them, because closing the panel is what saves the settings.

The turn animation value has three states. ShowTurnAnimation prints the context-tagged "なし" for 設定::kNoAnimation, and otherwise indexes a two-entry table of "速い" and "普通" with chosen - 1. That works only if kNoAnimation is 0 and the speeds are 1 and 2, with kTurnAnimationCount probably 3, so I need to confirm those constants. StepTurnAnimation uses Cycle like the other multi-value rows. The net and notices rows are plain booleans that flip whatever the step, the same as StepSymbols. They show "あり" or the settings-context "なし".

Window size is the case that needs real logic. StepWindowSize currently cycles iWindowSize and hands the result to platform::SetWindowSize, even when the size is larger than the desktop. I don't want to refuse the step, because the player would be stuck. Instead I keep cycling in the same direction while platform::WindowSizeFits says no. I collect the names I skip and put them in szMessage as "%sは画面に入りません", joined with TrPunctuation so the separator suits the language. The loop stops at platform::kWindowNormal even if that size reports it doesn't fit. Normal is the smallest size, so the loop always ends, and in the worst case the player lands on normal. One edge case: if normal is the only size that fits and the current size is normal, stepping wraps around and lands on normal again. That is harmless.

Palette and symbols change how the award pictures look, but those pictures seem to be prepared once and kept. After StepPalette succeeds, and after StepSymbols, I call 操作マクロ::GetInstance()->RedrawAwardPictures() so the change "shows at once", as the header promises. That means including macro/操作マクロ.h here.

There are two smaller fixes. In Draw, a key row prefixes its label with 設定::DefaultKeyLabel. After the player rebinds a key, the label names a key that no longer does that action, so it should use BoundKeyLabel, the same source ShowKey already uses. TakeMouse also repeats the same release-reading block found on the title screen and the player info view. I am replacing it with TakeReleasedClick(bLeftClicked, bRightClicked, iClickX, iClickY). From the other call site, the helper probably also has a two-argument form. I need to make sure it sets the left and right flags and the click position exactly as the inline code did: only on a release, with the position recorded only for a left click.

For tests, I want to check these things. With a desktop that only fits the normal size, stepping right from normal stays on normal and the message lists every skipped size. With room for everything, no message is set. The animation row shows なし, 速い, 普通 in the order Cycle produces, and it wraps in both directions. Each toggle flips and survives closing and reopening the panel. After rebinding a key, its row label shows the new key. Finally, changing the palette or symbols redraws the award pictures without a restart.